Several import-run tests repeat the same four setup steps. Each one loads a Shift-JIS file whose header is グループ名,名前, assigns column 0 to the group and column 1 to the name, and sets SkipFirst. Only the data rows differ. Because of this duplication, the data each test actually cares about is hard to spot. It also means a change to the shared setup has to be made in five places. I want these tests to state only their own rows while keeping exactly the same behaviour and assertions, so the group-import tests stay easy to read and extend.

The ImportRunTest fixture already has helpers that wrap common setup. One of them ends with assignDefault() and options.SkipFirst = true, and there is raiseOnB2. The group-related tests don't use any of these. newGroupsAreAddedOnceAndTheirRecordsAreInThem, groupsTheBookHasWriteNoNames, newGroupSkipsThePlacesRecordsAreIn, the parameterised ImportLostGroup case and groupNamesThatCannotBeWrittenImportNothing each call load with sj("グループ名,名前\r\n") followed by their rows. Then each calls assignment.PutSample(irGroup, 0) and assignment.PutSample(irName, 1), and sets options.SkipFirst = true. The only part that varies is the rows after the header.

I'll add a protected fixture method that takes those rows as a QByteArray already in the file's encoding. It prepends the encoded header, loads the result, assigns the two columns and sets SkipFirst. The argument stays as bytes and is not a plain string that the helper encodes itself. The reason is the ImportLostGroup test, which builds its input by joining sj("グループ名,名前\r\n家族,山田\r\n"), sj(c.line) and a raw "\r\n". Passing bytes lets that call keep its concatenation unchanged. The other callers just wrap their rows in sj as they do now. The name should say what the columns mean, something like loadGroupsAndNames. A short comment should state the header and the column mapping so a reader doesn't have to open the body.

I could instead extend the existing default-assignment helper with a flag, or make the column indices parameters. Every caller uses group in 0 and name in 1, though, so parameters would add noise without any use. A single purpose-built helper keeps each test's setup to one line.

Order inside the helper matters only a little. The current tests call load before PutSample and set SkipFirst last, and I keep that sequence. That way, if load resets the assignment or the options, the result is the same as today. Each test's own preconditions stay before the call in the test body. These are groupNames = namesUpTo(...), the book.add calls, writing the old file, and groupSaveFails = true. That leaves the relative ordering with load unchanged too.

Other tests that use a header with different columns are left alone. I'll check the rest of the file for any other place that loads グループ名,名前 with the same mapping, and convert it if one exists. No production code changes.

No new test is needed, since this is a pure refactor. The existing assertions on StoredCount, GroupLost, Rejected, Committed and savedNames must still pass unchanged. Running the whole ImportRunTest and ImportLostGroup suites will confirm that the helper reproduces the old setup byte for byte. I need to be careful with the CRLF terminators in particular, because the header keeps its \r\n inside the helper.